When a session's configuration files are closed, a forced close of a database or store handle can fail, for example when a flush does not reach the disk. Today that failure is silently swallowed: shutdown appears to succeed even though data may not have been written. The failure should reach the caller of CloseConfigurationFiles, while every other handle is still closed and the rest of the cleanup still runs.

CloseConfigurationFiles already drives its cleanup through a steps object. It runs each piece with steps.Run, such as unpreparing handles and resetting CachedUpdates, and ends with steps.RaiseFirst. The two helpers, closeDatabaseHandles and closeStoreHandles, sit outside that scheme. They walk Databases and Stores, and for each handle except the configuration database they wrap the forced close in try with catch (...). That keeps the loop going, but any error is dropped. So a failed flush during a forced close never gets to the caller. Only errors from the other steps do.

The fix is to hand the caller's TBRNCleanUpSteps to both helpers and run each handle's close as one step. Since steps.Run already keeps going after a failure and saves the error for RaiseFirst, I keep the "close everything anyway" behaviour and also keep the error. Logging inside the catch blocks would not do, because the caller still could not react. Rethrowing the first error would stop the other handles from closing. In the database loop, the session-level CloseDatabase and the database's own CloseDatabase(true) stay together in one step, and the configuration database is still skipped. The header needs a forward declaration of TBRNCleanUpSteps and the new signatures. Any other callers of these helpers probably need checking too.

A test should make one database or store fail its forced close and check three things. The other handles still close. CachedUpdates is still reset after the handles. CloseConfigurationFiles raises the failure, and if there are several failures, it raises the first one recorded.